Trailing comments on member declarations in the printer settings header are padded with runs of spaces to line up in a column. That breaks the project's formatting convention, which other files are being brought to as well. Each should sit one space after its code.

In this printer class's settings block, IconScale, LogoScale, QRScale and QRText each carry a trailing comment pushed out with extra spaces so the comments line up in a column. Elsewhere the project is moving to a single space before a trailing comment. This alignment is fragile: renaming a member or changing a default means realigning the neighbours, and the formatter will keep flagging it. So I bring these lines to one space before the comment, the form the formatter produces, instead of hand-aligning further or switching to comments on their own line.

This is whitespace only. Names, defaults and the comment wording stay as they are, so behaviour and any serialized settings are unchanged. I won't add a test. The check is that the project still builds and that running the formatter over this header leaves it as it is. Other headers with aligned trailing comments probably need the same treatment, and that's worth a look.